In the rule editors (the CAN editors, and the ones whose key cell is Group Name or Type), a list ends at its first row with a blank key cell. Any used rows below that row are silently dropped when OK saves, so a user who blanks a key loses data without being told. OK should warn first, naming the empty row and how many used rows below it would be lost, and let the user go back to that cell. Edits in these editors should also support undo and redo, and the dialog should know whether anything changed since it was shown.

Today the table holds rows beginning at row 1 under a header row. Saving and compiling stop at the first blank key, and nothing checks whether rows after that still hold a key. I want a query on the table that takes the key column. It finds the first row whose trimmed key text is empty, then counts the later rows whose key is not blank. It returns nullopt when that count is zero, including when no row is blank at all. That way a list simply ending at its last used row asks nothing. A key column outside 1..columns-1 also gives nullopt. The question itself is a Message built from three new catalog entries with the row number and the count spliced in, and it ends "Save anyway?".

Undo needs snapshots of whole tables, and restoring them must not disturb the header row, the column flags or the copied flag. So I'm adding an equality check and a copy that both cover only the cells after the first `columns_` entries. The copy does nothing when the sizes differ. That lets a history of tables be compared for "changed since shown" and written back through the model. Each CanEditorSpec gains a keyColumn for its CobID column, and the dialog moves onto the shared editor base.

Tests should pin down these cases. A blank row followed only by blanks gives no cut. A run of leading full rows, then a blank row, then two used rows gives {blank row, 2}. Whitespace-only keys count as blank. The question text joins its parts with nothing between them. The data equality ignores header changes, and taking data from a table of a different size leaves the target unchanged.